When saving a query result, the tips line only says "正在读取并写入查询结果，请稍候……" for the whole save. With many rows, the user cannot tell whether the save is moving or stuck. The tips line should also show how many records have been written so far, counting up to the last row. Once the save finishes, the old text should come back as it does today.

Today SavingShown sets up its work indicator with a fixed text that ignores the done count. selectRows passes each row straight to writer.add, so nothing outside it knows how far the save has got. I will give selectRows a callback that it calls with writer.rowCount() after each add. SaveQueryResult hands selectRows a callback that calls SavingShown, which sets the indicator's done value. The text stays the wait message at zero and becomes "已写入 %1 条记录……" after that. Reporting writer.rowCount() instead of keeping a separate counter in selectRows means the figure matches what the writer actually holds. The callback means SavingShown can no longer be a const local, here and in preview(). preview() calls selectRows too, so it needs the new argument as well; I still have to decide what it passes. The header needs the new signature and an include for functional.

The existing test checks that the only text shown is the wait message, so it has to change. It should require the wait text first, then "已写入 1", "已写入 2" and so on with no gaps. It should also check that the last count equals the number of CRLF-ended lines in the output file. The restored text, the wait cursor being cleared, and the success dialog should still hold as before.